The empty multi-line field paints its own hint. A Persian hint that starts with a Latin word, such as "TEa مجاز تست (٪)", comes out reading left to right, with its bracket in the wrong place. Typed text in the same field reads correctly. The hint should read from the right like that text, so it is not garbled for Persian users.

Right now paintEvent hands m_hint straight to drawText, inside the document margin, with left, absolute and top alignment and word wrap. Nothing marks the direction of the text itself. So the bidi layout probably takes the direction from the first strong letter. A Persian line that opens with a Latin abbreviation then reads from the left, and its closing bracket and percent sign land at the wrong end. Typed text in the field does not suffer this, so the empty field and the filled field disagree.

I keep the painting call and its alignment flags as they are and change only the string I give it. When hasPersian(m_hint) is true, I pass the hint through userSentence, the helper the project already uses for user-facing sentences. I expect that to set the reading direction, but I still need to check that it handles each line of a multi-line hint on its own. A hint with no Persian letter is painted exactly as before, so English hints do not change. A test should paint a Persian hint that opens with a Latin word and check that the bracket stays at its end. It should also check that a purely Latin hint is untouched and that an empty hint still paints nothing odd.